Today every file the tool processes is read whole into memory, decoded, transformed and written back from one buffer. A very large file therefore costs memory in proportion to its size, and past a point it is refused as too large. Where the job allows it, a file should be handled in bounded memory: read, converted and written in pieces, with the new content held aside until it replaces the original. Users should see the same messages, backups, preserved timestamps, counters and abort behaviour as now. Jobs that truly need the whole text should keep working as before.

Today ProcessFileSteps has one path. It reads the file into a WideText, learns the input code page and BOM flag, runs the transformations and polls for abort between them. It then works out the output code page through ResolveOutputCodePage. It marks the file changed if the job names an explicit output encoding that differs from the input page. Last it calls WriteChangedFile, which takes the text, code page and BOM flag and hands them to WriteTextFile. Memory grows with file size, and the reader can answer "too large". Both are the problem.

The streaming machinery lives in its own unit: a StreamFile that returns a StreamedFile or nullptr, and a PutWrittenText that commits a ContentReplacement or small in-memory bytes. So this file only has to choose the road and finish a streamed file the same way the whole-text road does. I try StreamFile first. A nullptr means nothing has been reported or written yet, so falling through to the old code is always correct. That covers unsuitable jobs, BOMs naming non-streaming pages, empty or unreadable files, and possible programs. I would rather rely on that promise than pre-check JobStreams here. StreamFile already knows the rules, and it has to look at the file's first bytes anyway.

WriteChangedFile's order matters: read times, back up (or stop), write, count, restore times, then report what the writer said. I want that order shared, not copied. So instead of taking text, code page and BOM, it becomes a template that takes a write(title, detail) callable. The whole-text road passes a lambda around WriteTextFile that moves the text in. The streamed road passes one around PutWrittenText with file.output.get(), file.bytes and file.substituted. I prefer this to a second near-identical function, because the backup-before-write rule must not drift between the roads.

The "changed only by code page" rule also has to be shared. The explicit-output test, index between kEncodingFirstNamed and kEncodingOther and a page different from the input, becomes WrittenInOtherCodePage. ResolveOutputCodePage moves next to it in the streaming header, because the stream code needs both before it writes anything. Both roads then call the same predicate. On the streamed side, changed is file.changed or that predicate.

FinishStreamedFile has to match the messages, polls and counts. A non-ReadOk status goes through ReadStatusMessage with insertingBytes false, because streaming never runs for jobs that insert line breaks every n bytes, and the file then continues. The whole-text road polls after the read and after each transformation. The transformations already ran inside the stream, so I poll std::size(kTransformations)+1 times in a row to give a host that counts polls the same sequence. Then comes write-or-keep, ++targetsSeen and a final poll. When nothing changed I reset file.output so the work file is removed before ReportLeftKeepCopy runs. That leaves the original untouched, as the ContentReplacement contract says when there is no Commit.

Tests should pin down several things. The results should match byte for byte between the two roads for a streamable job, both across a piece boundary and for a file shorter than the head. A file changed only by code page must still be written. An unchanged file must leave no work file behind. Backup failure must stop the write. Timestamps should be restored after a streamed write, the abort poll count should be the same, and a read error partway through should be reported with the usual message.